When the idle limit is reached and standard error is a pipe whose reader stays open but has stopped reading, the "MAX IDLE TIME REACHED" message blocks forever. The application is never interrupted and the watcher never exits. A stalled reader should change nothing: the application is still stopped and the run ends with the idle status.

On the idle path, the code collects ended children and passes on the exit status if the application has already gone. Then it calls shield_from_stderr_faults and writes the message with fprintf. Only after that does it send SIGINT to app_pid and exit with kStatusIdle. The shielding covers a reader that is gone and a full device, because those writes fail at once. A full pipe whose reader is still open is different: the write simply blocks, so the kill and the exit are never reached. Sending SIGINT before writing would leave the process stuck anyway. Making descriptor 2 non-blocking would change a descriptor the application probably shares.

Instead, I bound the write with alarm(kMessageSeconds) and unblock SIGALRM just before the fprintf. The comment I am writing relies on the timer's handler being installed without SA_RESTART, so the interrupted write returns rather than restarting. I still need to check that the handler does nothing harmful when it fires at this point. The test helper needs a "stderr-stalled" mode that fills a pipe, keeps its reader open, and restores blocking mode. A test case should then check that the idle stop still exits 0 and interrupts the application.